Reading key files and certificate request files is slow. Every key runs through full import recognition and OpenSSL's key decoders, and every request goes through recognition before its PEM block is parsed. For a directory of many keys and requests this cost adds up, because each key takes about a millisecond. Plain unencrypted keys and ordinary DER or PEM requests should be read directly and cheaply. Encrypted keys and unusual forms should still go through recognition, and they should give the same records and faults as today.

Right now ReadKey always calls ClassifyImportBytes, picks the first private key object with FirstOfKind, and then builds the record from that object's public key. It parses the key with ParseWhole and d2i_PUBKEY. ReadRequest also always classifies first. It then feeds the recognised object's bytes to PEM_read_bio_X509_REQ and takes subject, signature algorithm, SPKI, public key and signature validity from DetailsOfRequest. For the ordinary case both paths are heavier than needed. OpenSSL's key decoders cost about a millisecond per key, and classification does work that a plainly formed file doesn't require.

For keys, I plan to try the light public key reader first, using LightPublicKeyOfBytes with FileKind::Key. It reads the SPKI from the DER fields of common key forms. I only accept its result when it is not encrypted and the SPKI is non-empty. I also check it by building an EVP_PKEY through PublicKeyOfInfo. If the point or modulus the reader gives doesn't form a key, I fall back instead of recording something wrong. The record gets spkiDer, its SHA-256 and DetailsOfPublicKey, the same fields the recognition branch fills. The recognition branch should also use PublicKeyOfInfo instead of calling d2i_PUBKEY directly, so both paths parse an SPKI the same way. Encrypted keys always go through recognition. Anything the light reader can't handle does too, so faults for those stay as they are.

For requests, I want a helper that returns an X509_REQ straight from the bytes. If the first byte is 0x30, it treats the input as DER and calls ParseWhole with d2i_X509_REQ. Otherwise it takes the first PEM block, and only when that block has no headers and is labelled "CERTIFICATE REQUEST" or "NEW CERTIFICATE REQUEST". It decodes the body and parses it whole. When this returns null, I classify as before and run the same helper on the recognised object's bytes. If that also fails, I set UnreadablePemBlock. One edge case: the recognised object's bytes must be DER or a PEM block with one of those labels for the helper to read them. That needs checking against what the classifier produces, because previously they went to PEM_read_bio_X509_REQ.

I considered keeping DetailsOfRequest for every field, but it probably repeats work I already have the request for. Instead I read the fields off the request itself. The subject comes from Rfc4514Name. The signature algorithm comes from X509_REQ_get0_signature, through ObjectText. The SPKI comes from i2d_X509_PUBKEY, and I free it with UniqueOpenSslBytes. The public key comes from X509_REQ_get0_pubkey, with signatureValid from X509_REQ_verify returning 1. When the request's key can't be decoded, I still fall back to DetailsOfRequest for publicKey only. In that case signatureValid is left at its default. I need to confirm that matches what DetailsOfRequest reported before, and that ObjectText with true gives the same text the old details used.

This requires a new include of records/public_key_reader.h. LightPublicKeyOfBytes, PublicKeyOfInfo and FilePublicKey need to exist there with the fields I use. FirstRequest and LightKeyRecord stay local to this file.

Tests should check that for unencrypted keys in the common forms, both PEM and DER, the record's spkiDer, spkiSha256 and publicKey match what the recognition path produces. They should also cover that encrypted keys and keys the light reader rejects still come out the same as before. For requests, I want DER, PEM under both labels, a PEM block with headers, and a file where the request isn't the first block, all giving identical subject, algorithm, SPKI, signature validity and extensions. A broken request should still report UnreadablePemBlock.